The code that records a file's state before a save opens a descriptor by hand, passes it to QFile with auto-close, and closes it itself on some paths. Who closes the descriptor depends on which branch runs. I want it owned in exactly one place and closed exactly once on every path, with the same results as today.

Today `stateOf` opens the path with `O_NONBLOCK`, so it never waits on a FIFO or a device. If the open fails it returns `Other`. Otherwise it runs `fstat` and, for a regular file, hands the descriptor to `QFile::open` with `AutoCloseHandle` and returns early. On every other path it falls through to `::close(fd)`. If `QFile::open` fails, it is unclear whether QFile has already taken ownership. Ownership is split across branches, and the next edit could easily leak or double-close the descriptor. I will wrap the descriptor in the shared `UniqueFd` owner and open the QFile with `DontCloseHandle`, so the wrapper alone closes it. `file` is declared after `fd`, so it is destroyed first. The early return and the manual close both go away. The same kind of hand-rolled reader is leaving the user-defaults code, which now calls a property-list helper, and with the manual `::close` gone `<unistd.h>` is no longer needed here.

The results must not change. A failed open, a non-regular file or a read error still gives `Other`, and a clean read still gives `Regular` with the bytes. Tests should check that a FIFO at the path returns `Other` without blocking, that a directory gives `Other`, that a regular file's bytes come back intact, and ideally that the count of open descriptors is the same after each call.